Signing can only embed the signer's own certificate, so recipients who lack the intermediate CAs cannot build a path to a trusted root. Users need a way to supply a PEM bundle of intermediates, read in file order, and to get a clear error naming any bad block.

Today this header offers read_certificate_pem, which decodes only the first certificate in a PEM buffer and ignores the rest. A chain file holds several certificates, and SignOptions::chain expects each one as separate PEM. The signature builder is gaining a chain parameter that adds each entry to the SignedData after the signer's certificate. So I need a reader that returns every block, in order, each re-encoded as PEM of its own. I could call PEM_read_bio_X509 in a loop, but it silently skips blocks that are not certificates. A lone private key or CSR in the bundle would then vanish unnoticed.

Instead I read raw blocks with PEM_read_bio and check each label, accepting both the current and the old X.509 labels. Every error about a bad block names the block by its number, counting from 1. End of input shows up as a PEM no-start-line error, so text outside blocks is ignored. If the bundle holds no blocks at all, that is an error too. Any other read failure is reported as a damaged block. A certificate whose DER does not decode fully, or leaves trailing bytes, is rejected. The header now needs the string and vector includes. Tests should pin down file order, comments being ignored, a key block naming its number, an empty file, and a truncated block.